The section-list benchmarks cover listing a stack and "New stack from file" at 10^4, 10^5 and 10^6 sections. They never measure selecting a section in a full list. The program selects the section it shows after every setStack and at every section step, so a selection that costs time in proportion to the stack size would go unnoticed. The listing benchmark also runs on a synthetic stack of imageless, renamed sections instead of the stack a volume actually produces. The benchmarks should measure selection in the full list, and all of them should run on the same real per-plane stack.

Right now the file builds two unrelated stacks. filelessStack(n) makes n sections with appendSlice and names them "section i", with no images. SectionListRows lists that stack. volumeStackFile(n) is different: it runs VDXStackIO::newStackFromFile on the sparse volume file, writes the resulting stack out with StackWriter, and then drops it through VDXStackServer::stackServer.removeStack. SectionListReadReference reads that description file back. So the list benchmark and the reference work on different kinds of stacks, and the per-plane stack is thrown away right after it is written.

What is missing is any measure of selection. setSelectedSlice runs after every setStack and at every section step. If it scans the list or rebuilds anything, it costs O(n) per call, and at 10^6 sections that is exactly what I want to see. I need a benchmark that fills the list once and then times only the selection calls.

To select, I need a stack that stays open across iterations, because the list keeps a reference to it and I take slices from it with getSlice. So instead of creating the volume's stack and removing it straight away, I keep it. planeStack(n) will call newStackFromFile once per size, store the raw pointer in a static map and never release it, which is fine for a benchmark process. The description file then becomes a by-product: planeStackFile(n) writes planeStack(n) only when the file does not exist yet. With a single source for all three benchmarks, the reference, the listing and the selection compare like with like. That makes filelessStack redundant, so I drop it along with the stackfixtures include. appendSlice probably came from that header, but I should check that nothing else in the file still uses it.

For the selection loop, I set up the list once, outside the timed part: show, setStack, settle. Each iteration then selects getSlice(i) and calls settle, so any deferred work such as scrolling or repainting is counted. I step i by n/7 modulo n, so successive selections jump far apart in the list instead of landing on neighbouring rows that might already be cached. n is at least 10^4 here, so the step is never zero. I report items processed as iterations × n, the same scaling the other benchmarks use. The point of that choice is that a flat items_per_second across sizes would show an O(n) selection, while an O(1) selection shows up as growth. That is intentional: the header comment says linear growth keeps items_per_second level, so the numbers read the same way as for the other benchmarks.

One edge case needs care. When a description file from an earlier run is already in the scratch folder, planeStackFile does not build the stack. The other benchmarks still call planeStack on their own, so every path works. Keeping the stack alive for the whole process also means the 10^6-plane stack stays in memory during later benchmarks. I accept that cost.

Last, I register SectionListSelect with sizes next to the others and rewrite the header comment to describe the shared per-plane stack and the new selection measurement. What the benchmark must pin down is the per-call cost of setSelectedSlice on a fully populated list, at each size.